Several test suites set up the GL view in their own way. The stats suite reuses the director's view if one is already attached and otherwise creates a 480×320 surface. The menu suite always creates a fresh surface. The label suites each repeat the same content-scale setup and teardown. All suites should get the window view through one shared path, so that they agree and cannot fight over the shared director.

Today the stats suite's SetUpTestSuite checks whether CCDirector::sharedDirector() already has an OpenGL view. If it does, it takes the surface from CCEGLView::sharedOpenGLView(). If not, it creates a 480×320 host::GLSurface, sets it and the frame size on the shared CCEGLView, and attaches that view to the director. MenuTest does the same thing without the guard. That means that if the menu suite runs second it may replace the surface the first one attached. The root cause is duplicated setup logic that has already drifted apart.

I'll move this into one helper, labeltest::attachWindowView(), which returns the surface. Stats keeps its static surface_ from that helper. Menu only asserts that the result is non-null and drops its static member. The helper probably needs the reuse-if-attached guard, and an assertion on creation failure, since stats no longer asserts there; that still needs checking. The label suites move their shared SetUp and TearDown into a common ScaledLabelTest base. Tests should confirm that stats and menu run in the same binary in either order with one attached view.